Programs that draw a frame on a hidden page and then copy it onto the shown page can see that frame appear late when another frame went out just before, because presents are held to about sixty a second. Flipping the shown page to one that looks the same may also cost a needless frame. A copied page should be shown at once, and a flip between alike pages should show nothing new.

Presents are throttled to about sixty a second, and that suits drawing that grows bit by bit. A copyPage onto the visible page is different: it finishes a frame. If it goes through the same throttle right after a waitVerticalRefresh, the finished picture probably waits for the next slot. So I want the copy onto the shown page to present right away, even inside the throttle window. A setVisiblePage to a page with the same content should not count as a change. Presenting on every flip would be simpler, but it makes a frame that shows nothing new. I still need to check how the screen code tracks changes, and whether it can learn that two pages are alike after a copy without comparing every pixel.

The edge cases come after the flip. Drawing on page 1 once it is shown must mark it changed and get it presented. Flipping back to page 0 must then present, because the pages now differ. The test opens a 32×32 screen with 4 pages and lets a frame go out. It fills page 1 and copies it onto page 0, then expects exactly one more present and the green fill at (20,15). After setVisiblePage(1), 50 ms and a refresh, the count must not change. A red pixel at (3,3) must then show, and flipping to page 0 must show green there again.